The kinematics unit tests are out of step with the project's formatting style. Several trailing comments sit three spaces after the code instead of two. One test file also has two blank lines in a row between tests. Other test files show the same drift, including lambdas crammed onto one line and a closing namespace comment spaced wrongly. I want the test sources to match what the formatter produces, so that running it leaves them untouched and later reviews show only real changes, not whitespace noise.

In this test file the code itself is fine. The problem is layout only. Several trailing comments, such as "degrees per second" after the rates array in the rotation test and "yaw, roll" and "the turn about the pitch axis" in the DofRateConversion test, are set off by three spaces. The formatter's convention elsewhere, and in the sibling test files I'm aligning, is two spaces before a trailing comment. After the CompactVectorsFollowTheDofOrderAndMayAlias test there are also two blank lines before the next comment block, where one is the norm. None of this changes behaviour, but it makes the file fail a format check and clutters any diff touching these lines.

I'll fix this by applying the formatter's output rather than hand-editing a different style, so the spacing rule stays the single source of truth. That is also why the same pass runs over the other test files. There, one-line lambdas passed to makeHexapod and makeTypeTable get expanded, long initializer lists and continued expressions get rewrapped, and the closing namespace comment gets two spaces. In this file the changes are purely whitespace. No values, tolerances, or assertions change, and I keep the comment wording exactly as it is.

The edge case to watch is aligned comment columns. Where consecutive lines share a column, such as the unit declarations in the velocity-matrix tests, all of them shift together so the alignment survives. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.